The TIFF reading benchmark only measures deflate-compressed files: a gray picture, and 48-bit RGB read by the program and through the toolkit. None of these shows whether the reader keeps the whole file in memory next to the decoded picture. With compressed rings the file is small, so holding it costs almost nothing and cannot be seen in the peak. Scanners often write 48-bit RGB uncompressed, and then the file alone is large. I want the benchmark to also report peak memory and time for an uncompressed 48-bit RGB TIFF, read both ways, and to give ratios against the 24-bit pixels, so any held file copy shows up.

Today the benchmark builds two files on first use and keeps them in the temporary folder: a gray deflate TIFF from tiffFile() and a 48-bit RGB deflate TIFF from rgb48File(). Both are Side by Side, with every row in one strip. makeTiff picks the format by comparing the file name with rgb48File(). pixelBytes() gives the 24-bit DIB size for Side. The main loop alternates the "program" and "toolkit" roads in child processes and prints medians of seconds and peak memory, along with ratios of peak to pixelBytes().

The gap is that deflate makes the rings tiny. A reader that keeps the raw file beside the decoded image would look exactly like one that streams. An uncompressed file makes that copy large: at 16 bits per sample and three samples, the file is twice the 24-bit pixels. An extra holding of the file would then add about two pixel-sizes to the peak. That shows clearly in the ratio.

I'll add a third file, 48-bit RGB with COMPRESSION_NONE, at half the side. A quarter of the pixels keeps the file half the size of the 24-bit DIB of the main picture, so disk use and run time stay in line with the other cases. Quick mode then reads 1250 x 1250 for this file, since PlainSide is just Side / 2. makeTiff has to work from a side that depends on the file, so I'll add sideOf(name), which returns PlainSide for the new file and Side otherwise. Width, length, rows per strip, the row buffer and both loops all use that side. The new file counts as rgb48 too, and only its compression differs. I could have added a parameter to makeTiff. However, the child process is launched with just a file name, so deriving everything from the name fits the existing "make" road without changing madeByChild or the command line.

Other spots need the side as well. measure() checks image.Info.Header.Width against Side, which would reject the smaller picture, so it has to compare with sideOf(name). pixelBytes gains a side argument that defaults to Side, so the existing calls keep their meaning. main has to make the third file before measuring and give up if that fails, the same way it does for the others.

The measuring follows the rgb48 pattern: Runs alternating pairs of program and toolkit, and a return of 1 if either reports non-positive seconds. The output prints a header line with the file size and the 24-bit pixel size at PlainSide. It then prints the two timing/peak lines and two ratios divided by pixelBytes(PlainSide), not the full-side figure, which would understate them by four. The header comment at the top should describe the new file and the quick-mode size.

One edge case is the cached file name. It includes PlainSide, so quick and full runs don't reuse each other's file, and a leftover ".part" from an interrupted run is renamed only after a complete write. The figure to watch in the results is the uncompressed program ratio. It should stay near the compressed rgb48 ratio if the file is not held. If it rises by about two, the reader holds the file. Comparing it with the toolkit's ratio shows which road does.